The siege test for the gates and the drawbridge under trebuchet fire checks a stored and resumed battle only after the drawbridge has been damaged. It never checks a battle stored while the drawbridge is still whole. After resuming, a standing drawbridge, whole or damaged, should give the gates its look again, and a whole one should not leave them hidden or wrongly drawn. That case needs coverage. The shipped data the siege tests mount should also be released after every test in the suite, not only by tests that remember to clean up after themselves.

Today TheGatesOverTheDrawbridgeUnderTheTrebuchet runs a table of cases. Each case gives a wall kind, whether the drawbridge is lowered, a list of hits with the expected gate and wall state and look, and the look expected after storing and resuming. Only "fortified, stored standing" resumes with the drawbridge standing, and it gets there after two hits that leave the bridge damaged, ending on "1542". No case stores a bridge that has taken no hits. I want a "plain, stored whole" case on plain walls, not lowered, with an empty hit list, expecting "257" after resuming. That pins down that a whole drawbridge's look comes back onto the gates, not only a damaged one's. I will also reword the comment above the test so it states both halves of the rule: lowered or broken bridges keep the gates hidden, and any standing bridge gives them its look on resume.

Two tests in this file mount the shipped units and free them with a local struct Unmount whose destructor calls BattleHarness::UnmountData. That guard only exists in tests that remember to declare it. The fixture's TearDown already restores trebuchetDamage because some tests change it. I'll move the unmount there as well, after BattleFixture::TearDown, and drop both local guards. Then any test in SiegeBattleFieldTest that mounts data is released, including future ones. If the base teardown also unmounts, a second call probably has to be harmless; I need to check that UnmountData tolerates having nothing mounted, since most siege tests never mount.

The test should fix, for each case, the hit-by-hit gate and wall states and looks. For the new case it should fix the resumed look of the gates with a whole drawbridge. The teardown change should not alter any expected value. It only makes cleanup uniform across the suite.